The module state is a struct of separately named PyObject pointers. The collector's traverse and clear code has to list each one by hand, so a new cache field can be added and left out of traversal or clearing without anyone noticing. The state should be an indexed set of slots that can be walked as a single array. Every caller that reads or writes state should go through it. Touched files should end up consistently formatted.

Right now State holds namespace_dict, init_method_type, unreserved_set, host_dumps, path_cache, path_cache_parser and a three-element math_builtins array. Each is a strong reference or null. The garbage-collection helper each_reference has to name every one of them. That's the weak spot: adding a cache later means remembering to also visit and clear it. I'm replacing the fields with an enum of slot indices. MathBuiltins takes three consecutive slots, so Count is MathBuiltins + 3. Behind that sits a PyObject* slots[Count] array and an operator[]. Traverse and clear can then loop over the whole array. I'm choosing this over a field-by-field visit list because the array makes a missed slot impossible.

In this file, member() builds the __init__ descriptor from state_of(module)->init_method_type. It now has to use (*state_of(module))[State::InitMethodType]. Other readers need the same treatment: global() looking up NamespaceDict, percent_encode comparing against UnreservedSet, math_call indexing MathBuiltins + fn, host_dumps_in_place using HostDumps, and the writes in exec_module and add_constants. The math indexing only works if MathFunction's order matches the slot layout, and the slot comment should say so. I'm also doing a formatting pass. That realigns the ternary in method_doc and the add_surface call and its ternary continuation. In the surface table file, clang-format off/on markers keep the table rows in their current layout.

Tests should check that the module still imports and that __init__ on the generated classes still binds. The identity checks should still fall back once a user replaces json.dumps, math.isfinite or _UNRESERVED_BYTES. Repeated module creation and collection should neither leak nor crash, which confirms every slot gets visited and cleared.